In the event list dialogs, such as the system log and the operation log, each column has a fixed width. In some languages the event texts are longer. The Russian "Очистка записей отключения питания" is one example, and it gets cut off in the last column even when the dialog has empty space to its right. The last column should stretch to the list's right edge and never be narrower than its stated width. It should keep fitting when the dialog is resized or the user changes another column's width.

At present, SetReportColumns gives each column of a report list the width from its ReportColumn, and nothing changes those widths afterwards. The last column therefore stays at its stated width even when the viewport is wider, so long localized texts are elided while blank space sits beside them. I don't want to rely on QHeaderView's stretchLastSection, because it ignores our stated minimum. I also don't want a one-time calculation at construction, because the viewport width is only correct once the dialog is shown and laid out. Instead I'll attach a small QObject to the list, owned by the list so it dies with it. It filters the viewport's Resize events and listens to the header's sectionResized. Each time, it sets the last section to the larger of the stated width and the viewport width minus the other sections.

The sectionResized handler has to skip the last section, or my own resizeSection call would trigger it again. A list with no columns has to return early. CEventListDlg is the place to call it, passing columns.back().width, but only when there are columns. The matching header needs a declaration saying it is called once per list. A test should show a Russian system log dialog and check these things: the three sections add up to the larger of the viewport width and their stated total; the last column is at least its stated width and holds the longest text; and shrinking the first column by 20 widens the last by 20.